When the Oracle target starts naming tables, it treats every table it finds a record for as one a past run made and may reuse. That goes wrong in two cases. A user may have renamed such a table, for instance to keep it as a backup, and it then gets claimed again as this run's. A table made by a run that used the other naming form, with or without the schema in the table name, gets matched as well, although its name refers to a different source table. Such tables should be left alone.

Today `create_table` records a new table's origin with only two facts: the source table, looked up in `m_created_origins`, and the `upper_case` flag. Later `begin_naming` reads all records through `ora_read_table_origins`, skips tables that no longer exist, and adds the table to `homes[origin.source]` when the case rule matches or when the table's name equals `own_name(origin.source)`. Nothing in the record shows what name the table was made under, or whether the schema was part of that name. So a renamed table still looks like this run's, and a name built under the other `schema_in_names` setting can be matched to a source it no longer belongs to.

I will store two more facts: the name the table was made as, and the `schema_in_names` setting. Building the full origin in one helper, `origin_of_new_table`, tidies the braced initialiser in `create_table`. In `begin_naming`, a table whose recorded `created_as` differs from its current name gets a trace message and is skipped before anything is added to `m_origins` or `held_names`. This treats it the way it treats a table with no record. A table made under the other name form still goes into `m_origins` and `held_names`, so no new name collides with it, but it never becomes a home. Records written before this change have an empty `created_as`, so they are not taken as renamed. Their `schema_in_name` value depends on how the reader fills in the missing column, and I still need to check that.

`ora_table_origin` needs the new fields. `ora_record_origins` and `ora_read_table_origins` have to write and read them, probably with new columns in the origins table. Tests should cover three cases: a renamed table is not reused, a table from the other name form is held but not matched, and an old record without the new data still behaves as it did before.